The Python Board type has no notation or game-record support today. You can play moves by UCI, but you cannot get the standard algebraic text of a move or read SAN back. There is also no way to load or write PGN. Users who work with real game files need all of this. They want Board.san and Board.lan for a legal move, and parse_san and apply_san for SAN input. They want variation_san to print a numbered line and apply_movetext to play a whole movetext. Board.read_pgn(source, errors="raise"|"skip") should iterate over the games in a file, and Board.pgn(headers=None) should export a board's game.

The board methods table in this binding file currently ends after the SVG entries: svg and _repr_svg_. Move input goes through the UCI path. The core Board class is being given san, lan, parse_san, apply_san, variation_san and apply_movetext. On failure these raise Invalid with the board left as it was. The board namespace is also gaining a PGN reader and game_pgn with a Headers type. What remains is exposing all of this on the Python type, following the lambda-plus-Signature pattern the other methods already use.

Most of the new methods are thin lambdas passed through method<&SIG, EX, fn>. They take Board& and not const Board&, because the core methods are non-const. The reason is probably that SAN disambiguation and check or mate suffixes are worked out by trying moves on the board and taking them back. san and lan wrap their string in AsciiText. Notation is always ASCII, so to_python can build a one-byte str directly and skip a UTF-8 decode. apply_movetext returns a size_t, and I cast it to std::uint64_t so it matches an existing to_python overload. For pgn, the headers argument is optional, so its signature has one parameter and none required. When headers is None I pass an empty board::Headers. The dict conversion keeps the dict's insertion order, so tag order follows what the user wrote.

read_pgn does not fit the method template. It is a class method with no self, and it has to validate a string option. I write it as a plain fastcall function, board_read_pgn, around parse_fastcall with a two-parameter signature where only source is required. errors is loaded as an optional string_view and defaults to "raise". Any value other than "raise" or "skip" raises ValueError, and the message shows the offending object with %R. If errors cannot be converted at all, I attach the argument name through name_argument. The body runs inside guarded so that a C++ exception cannot escape through the C API. The registration flags combine FAST with METH_CLASS. The actual iterator comes from new_pgn_reader, which is declared elsewhere. It takes a path or a file object, and each game it yields is a (headers, board) pair.

That reader has to produce Python Board objects from C++ records, so I add new_board(Board&&) after board_type_cache. It looks up the type with require_type and then calls wrap_board. Defining it here keeps the construction path in one place, next to the type spec, and avoids exposing the cache details. Its declaration goes in the shared header beside new_pgn_reader.

There are edge cases I want to cover. Move arguments here use Arg<board::Move>, which copies the move out without holding a borrow; a move that an exclusive borrow holds is still refused. variation_san accepts any iterable of Move and copies each one under a short borrow. A Python exception from iteration partway through must turn into a failed load, which the converter checks with PyErr_Occurred. Header values that are not strings must give a conversion error, not be silently stringified. The docstrings state the contract: parse_san raises ValueError for text that is invalid, illegal or ambiguous, and apply_san leaves the board unchanged on failure.

Tests should check several things. san and lan output should match the docstring examples: "Nf3", "exd8=Q+", "O-O", and "Ng1-f3". parse_san should reject ambiguous text with ValueError. A failed apply_san should leave the board and its history intact. variation_san should number the moves correctly. apply_movetext should return the count of moves played. read_pgn should work with both a path and a file object, should reject a bad errors value, and with "skip" should move past a malformed game. pgn() should round-trip through read_pgn with headers given and with headers omitted.